The rule for which screens count as K-1 screens ("K11041", "K11065", "K11120S") is written out separately in several places: form clearing, height cropping and the paper-style page layout. Keep one shared definition, so adding or renaming a K-1 screen cannot leave one of these paths behind.

Right now the form-clearing code walks a local kK1Screens array to decide whether to call restoreK1Grid. The height-cropping code compares the id against the three literals inline before calling cropK1. The layout code has its own private isK1, which takes the part of the screen name after the underscore and upper-cases it before comparing. These are three copies of the same three-string rule. Nothing is broken today, but any edit to the K-1 set has to be made in all three places and kept in step by hand.

I'll put a single predicate next to the K-1 handlers and declare it in their header, since that module already owns K-1 behaviour and all three callers can include it. I'm making it take a short id rather than a Screen. The clear and crop paths already have an id, while the layout path has to derive one. So the layout caller keeps its own section-and-uCase step and passes the result, which keeps its case handling unchanged. The predicate does an exact, case-sensitive match, the same as the old comparisons. A test should confirm that each of the three ids is accepted, that lowercase or other ids are rejected, and that K-1 screens still crop, clear and lay out as before.